The default-pattern scanner header still includes the regex header from its old pretokenizer location. Now that the regex code lives under util, it should include it from there. Its `for_each_default_match` helper also lets callers drop a returned failure without any warning. That should be fixed so an error from a match callback can't go unnoticed.

Right now this header includes "pretokenizer/regex.hpp". The Regex class has moved to util, so the include has to point at "util/regex.hpp" or the header won't build. I'm keeping the include order alphabetical, so it goes after "util/error.hpp". The pre-tokenizer header needs the same path update.

`for_each_default_match` returns `Result<void>`, and that result carries any failure from `on_match`. As written, a caller can ignore it silently. I'm marking it `[[nodiscard]]` to match `Regex::for_each_match`, which it is documented to mirror. I'm also doing the same for the other callback-driven helpers: the bigram and vocab-pair cutters, and the pre-tokenizer's word and piece walkers. I'm using the attribute rather than asserting in the function body, because the problem is callers that drop the result, and only the compiler can catch that.

Next I need to check every call site of these functions. Any that discards the result will now warn, or fail where warnings are errors. A build with the warning enabled should confirm that no ignored results remain.